The skin engine benchmarks measure the load of one generated skin of about 150 mixed objects, whole paints, and a small dirty-rectangle paint. Nothing shows how load time grows as a skin gets large. Skins with many labels are a concern, because each label opens its own anonymous container, and any per-object cost that grows with the object count would stay hidden at 150 objects. I want a benchmark that loads skins made only of labels with text, at a small and a very large size (150 and 10,000), so a regression toward non-linear load shows up as a ratio far above the object ratio.

Today BM_LoadSkin builds one fixed skin of roughly 150 objects and times tcKX9Bench::read_skin on it, reporting the object count as a counter. A single size can't show scaling. Labels are the interesting case, since each sits in an anonymous container. If lookup or insertion during parsing is linear per object, the total goes quadratic, and that only shows at large counts. So I want the same load measured at two sizes far apart, 150 and 10,000, and I compare the per-object times.

I'll write a small generator, like the existing skin fixture. It writes a skin.xml into a QTemporaryDir with a BKGRND image element and then n label elements, each with a unique id, a position, and a text value. Positions wrap on a 20-column grid with y kept under 480, so the layout stays plausible whatever n is. Building a 10,000-label file on every iteration would swamp the timing, so the generated skins go in a static map keyed by n, created lazily outside the timed loop and kept alive for the whole run. That needs the map and memory headers. I call skin() first so the application object exists, as the other benchmarks probably require.

Inside the loop I construct a fresh tcKX9Bench per iteration, so every iteration is a cold load. I silence its message sink, because the bg.png file isn't written and any complaints would otherwise flood output and distort timing. Whether a missing background still lets read_skin run fully needs a check against how the loader treats absent files. The result of read_skin goes through DoNotOptimize. I report n as the "objects" counter, which lets the two runs be compared per object. The file header comment should mention the new measurement and that it is expected to grow linearly.